When a page has a very long name, the page list does not show the start of that name the way it shows a short name with the same start. This happens once the drawn text would be wider than the toolkit can measure. The name may be drawn wrong or not drawn at all, and both the unselected and selected rows are affected. The page list should show the start of any name, however long, exactly as it shows a short name with that start. That is how the main window already behaves.

Today `toolkit_browser_line` cuts a page name only where `toolkit_fit` cuts it, which is at `TOOLKIT_MAX_GLYPHS` glyphs. The toolkit measures a drawn text's width in 16 bits, and it does not draw a text that it measures wider than 32767 pixels. A name made of wide characters reaches that width long before it reaches the glyph limit. The browser line then comes out wrong. Either nothing is drawn, or the drawing differs from what a short name with the same start would give.

The fix belongs in the same pass that counts glyphs. I will add a width limit, `TOOLKIT_MAX_WIDTH`, next to the glyph limit, and measure each character once, the way the toolkit draws it. A control character is drawn as '^' plus a letter, a TAB as eight spaces, and anything else as its own glyph. The cut must never fall inside a character. I prefer this to measuring the whole string with `fl_width` and trimming backwards. That approach would measure the very overflow I am trying to avoid, and it would take several passes. `toolkit_fit` keeps its glyph-only meaning for its other callers. The browser line, though, must set the browser's text font before measuring, and its header comment has to say that it now sets the current font.

The test fills the page list with names of N, W, i, €, @ and a control byte. Each name is sized near the count that just fits 32767 pixels: one under, exactly at, a little over, and far over. For each, it compares the first line's pixels, unselected and selected, against those of the name's first 40 characters. The '@' case checks that doubling survives the cut, and the control byte checks that the '^A' width is counted.